If a program that uses the library gets Ctrl-C or SIGTERM while one of the settings dialogs (camera, analog, image) is open, there is no way to close that dialog cleanly. The dialog's live changes to the sensor stay applied and the export never returns. Programs need one call, usable from any thread, that closes every open dialog exactly as its Cancel button would.

Today the host adapter's DialogOpened and DialogClosed only tell the camera's own dialog table, through camera_.Dialogs().Open/Close. Reaching that table needs the camera handle, and the export that holds the handle is blocked in the dialog. A shutdown path on another thread has no handle and no way to find the open dialogs. So I am adding a process-wide registry in this header. DialogViewOpened and DialogViewClosed record or clear one link per DialogKind, and the host calls them next to the existing camera bookkeeping. CancelOpenDialogs walks the registry under a mutex and calls Close(kDialogCancel) on each link. Because Close only posts to the dialog's thread, the export that opened the dialog still runs its normal Cancel undo and returns 1.

A dialog that is still opening is not registered yet, so it is not reached; the caller can call again. This must not run from a signal handler, since it takes a mutex. The public wrapper ZelvikDlg_CancelOpen needs documenting. The test should check that the call returns 0 when no dialog is open, and 1 with an analog dialog open. After it, the gain and register 0x2B should be back to their values from before the dialog, the export should return 1, and a second call should find nothing.